When the main window opens, it has no deliberate default size or position. It should open at 80% of the primary screen's width and height and be centred in the screen's usable area. That gives a predictable, comfortable first layout, neither a tiny window nor one hanging off-screen. If no primary screen is available, startup must still succeed.

The HDRMainWindow constructor sets the title, enables drops, logs the init time and then interprets the start message. Nothing in it sizes or places the window, so the first geometry is whatever the layout and the window manager choose. I'll add a small protected helper that the constructor calls after setAcceptDrops and before the timing log. It reads QGuiApplication::primaryScreen and returns early if that is null, which matters in headless test runs. It resizes to 0.8 of the screen's full geometry in both dimensions, casting through float and truncating to int. Then it centres frameGeometry on availableGeometry, so taskbars and docks are respected. I size from the full screen rather than the available area on purpose, because the spec is 80% of the screen. Because I compute the centre by averaging left/right and top/bottom, it matches QRect::center of the available area exactly.

The header needs the declaration, and this file needs the QGuiApplication and QScreen includes. A test should build a window and check that width and height equal the truncated 0.8 × full-screen values. It should also check that the frame centre is within one pixel of the available-geometry centre.